When zft-toolkit is started with a file, for example through a file manager's "Open With", the main window always treats it as a ZFT file to preview. A JPG, GIF, BMP or PNG picture should be converted instead, as File > Convert JPG/GIF/BMP file does, asking where to save. Then the program can be offered for pictures too.

Today show_mainscreen takes a `preview` path and, once the window is loaded and centred, previews it as File > Preview ZFT-file would. The help text and the "give one ZFT file at most" error say the same thing. A picture passed this way goes to the previewer, which can only report that it is no ZFT file. I'll rename the parameter to `file` here, in IntroScreen and in main's argument parsing, and show_mainscreen will decide what to do from the file's contents. The decision uses core::is_picture, not the extension, so a misnamed file still goes to the right command.

The converter's open-file dialog has to become optional. When the path is given it is skipped and the save dialog comes next. The previewer stays the fallback for a file it cannot open, because it already says why, so a read failure while sniffing the file is swallowed. A test should pin down both routes: a picture leads to the save dialog, and an unreadable file or a non-picture gets the previewer's message.